On a large library, lists, groups and the overview counts are slow. Each row's effective title, artist, album, year and the other values lists sort and filter by is worked out through the items view's joins, so no index can serve an order, a group or a count. Browsing should stay quick at any library size. Existing files must keep working, including with older builds and on disks that cannot be written.

Today the Database class exposes exec, prepare, lastInsertId, backupTo, isOpen and handle. Every list and group query in Library, and some of its counts, reads the items view, which computes each effective value through nine joins per row. So a sort or a group by artist or album scans and sorts the whole view. My plan is to store those values as columns beside each source and index them. Triggers will keep the columns in step on every write, whoever makes it. On the header side I need three things: a hasSortKeys flag that ensureSchema sets, a static keyedItems() returning a relation with the view's columns read from the stored keys, and a private addSortKeys() helper plus a sortKeys_ member.

Probing whether a file already has the columns must not log a fault when they are absent, hence a prepareQuiet. If the columns cannot be added (read-only or full disk), the flag stays false and callers fall back to items. That is why Library chooses its source through itemSource(), and counts() only swaps in the keyed queries when the flag is set. A test should pin down that the keyed relation returns exactly the view's rows and values after scans, edits, plays and renames of artists or albums. It should also check that ties order by id, and that a read-only file still lists and counts correctly.